A virtual device whose description sets off rules that never settle cannot report that today. A write or restore that sets off such rules should be refused, the value put back, and the caller told. Creation should also say whether a device was refused for a bad description or for lacking room, not only give a message.

Today Device::valueChanged returns void, so once ValueWriter has stored a value and touched it, a device cannot push back even when the rules it sets off do not settle. Device creation fills a plain std::string, so callers can only read a message, never a result code. I'll make valueChanged return zkResult. An error means the device has already undone its own knock-on changes, and the caller restores the property. I chose this over having the device restore the property itself, because the caller already holds the old data. I'll add a small DeviceError pair of code and message, with DEV_DESCRIPTION_INVALID or DEV_OUT_OF_MEMORY.

Every implementer has to change. The stub listed device just returns ZK_OK. The factory create signatures take DeviceError. In ValueWriter, commit and restoreDefaults put each refused value back and pass on the refusal. Tests should check that a write which sets off runaway rules leaves the old value in place and returns the code. They should also check that restoring several values keeps the ones that were accepted, and that an oversized device reports DEV_OUT_OF_MEMORY.